Today the home page gets its forecast only one way: it downloads the service's rendered meteogram picture and crops it. The service also offers a point API that returns the forecast series for a grid cell. We want the home page to be able to take its forecast from that API and draw the meteogram itself, sharp at the window's scale. When the newest model run has no data, it should fall back to the run before. Once a picture has been shown, a later failure should keep that picture on screen.

Right now MyHomePageState knows one retrieval, _getPage. It reads the latest model run from the service page, builds the picture address from forecastUrlTemplate, downloads the picture, measures it and crops it. Nothing in the state knows which source is in use or what scale the window draws at. Both are needed now. The shell is gaining a SourceChoice, and it must hand that to the home state. A drawn meteogram also has to be rendered at the window's device pixel ratio or it looks soft on high-DPI screens.

So I'm adding _getPoint next to _getPage and giving it the same shape: it returns a ForecastPicture and takes an optional CancelToken. The existing callers and tests can then treat both flows alike. It asks for the newest run and takes the one before when that run has no data. It fetches the series for the current city's cell and draws them in the holder. The source choice lives in a non-owning SourceChoice pointer that stays null by default. With no choice set, the home state keeps the picture flow, so nothing breaks where no choice is wired. The device pixel ratio is stored with a guard: anything not above zero becomes 1.0, so a bad value from the window can't produce an empty drawing. It is read at draw time, so a screen change followed by a reload redraws at the new scale. The shell does that only when the point source is current.

Failures differ by history. After an earlier success, a failure returns the earlier picture. A first failure throws. Tests against the fake service should check the POST body and the log line for the centre of cell 406/250. They should also check the fallback to the run six hours earlier, each fault's outcome, and the drawing at 1x and 2x.